When the program puts a file on the X11 clipboard and another program copies something while the serving process is still being set up, a paste asked just before that copy never gets an answer. The pasting program then waits for the data indefinitely, since X clients expect every selection request to be answered. The wanted outcome is that every paste asked while the program still held the clipboard is answered with the data, and the serving process then ends cleanly with exit code 0. Requests made after the other program took over are not ours to serve.

Today HandOver syncs with the server and returns at once if connection_->OwnsClipboard() is false. After forking and detaching, it checks ownership again and only builds a SelectionServer and calls Run() when it is still the owner. Run() starts the PNG encoding, asks the clipboard manager to save, and loops until the selection is lost or saved with no transfers open. The trouble is that a SelectionRequest can reach the server before another program's SetSelectionOwner. Those requests sit in our event queue ahead of the SelectionClear, and when we are no longer the owner we skip serving entirely, so they are never answered.

I'll drop the early return in HandOver and always run the server after the fork, passing the ownership result into Run(bool stillOwner). When we are no longer the owner, starting the PNG encode or asking the manager to save makes no sense, so only those two steps depend on the flag. The event loop already handles SelectionClear by setting lost_ and keeps going while transfers_ is non-empty, so queued requests get answered up to the clear and the loop then exits on its own. Adding a separate "drain pending requests" path would duplicate logic the loop already has.

One subtle point: the answers sent in the same batch as the SelectionClear may still be in Xlib's output buffer when the loop ends. The process leaves through _exit without closing the display, so the server could drop them. A final XSync at the end of Run flushes them and waits until the server has handled them. Without it the fix would only work some of the time. The comments in HandOver also need to change, because they say there is nothing to serve once ownership is lost.

The test should take ownership with a watcher, start zembo, wait for XFixes to report the new owner, ask for text/uri-list and sync, then have another client take the clipboard. The paste must be answered with the file URI, zembo must exit 0, and the owner process must end. It should repeat over several rounds and alternate a large image with a small one, so the timing differs between rounds.